Touch calibration, both at first boot and when opened from the menu, always appears as a bare window of black crosshairs. That window ignores the launcher's skin and looks out of place next to the rest of the UI. The launcher should instead draw calibration with its own skinned screen. Fitting and saving the calibration should stay exactly as they are now.

Today RunTouchCalibrationScreen does everything in one place. It registers the calibration window class, opens a popup of crosshairs on black, collects raw touches into ScreenState, then fits and saves them. The skin cannot join in, because the drawing and the collecting are tied up with the fitting. I'll split the plain window into its own RunPlainScreen. RunTouchCalibrationScreen keeps computing the targets, setting g_bypass around the collection, fitting and saving. It either calls a registered screen hook or falls back to the plain screen. A hook, rather than having this platform layer call into the launcher, keeps the dependency pointing the right way. The hook is a std::function that takes the targets and a raw span to fill, in order, and returns false when the program is quitting. It runs on the UI thread with touches uncalibrated. An empty hook means the plain screen.

The main window installs the hook in OnInitWnd, calling CTouchCaliDlg::Collect on its layer control. It clears the hook in its destructor so that no dangling `this` is left behind. The dialog also needs a "Step" element in the screen table. It needs a message to take touch capture back after its fade-in cancels it. The end-to-end tests should expect the screen CTouchCaliDlg instead of the window class and wait out the fade-in. They should check that the pointercal file holds the identity fit after taps on the exact targets. They should also check that CMainDlg is not on screen during first-boot calibration.